When an autostart entry does or does not start in the session, nothing explains why. The cause could be its own enabled key, a desktop restriction, a personal copy shadowing the system one, a system-wide lock, an unreadable file, a missing program or a run-after dependency. Users and the command-line tool need an explanation per entry that follows the same rules the session actually starts by, so the page and the start can never disagree.

Today this header offers enable, exist and listing helpers, and the parser decides enabled state inline. It combines the enabled key with isShownInCurrentSession from the OnlyShowIn and NotShowIn values. The scan resolves each name through resolveXdgEntry, so the two can drift apart. I want one decision shared by the listing, the start and the explanation. The page's parser will read the shared file state and take lockedEnabled when the system file carries the forced-hidden lock, and enabled otherwise. I am declaring three functions that return a StartDecision from a new startdecision.h. startDecision goes through a full XdgAutostartScan, because the run-after state depends on other entries. findStartDecision picks one decision out of the scan's list, so the command-line path can reuse a single scan.

Names may come with or without ".desktop", or as a path. A path that is not an existing file must match nothing, and the result should then carry an empty name with found false. fileStartDecision judges a single file, such as an editor's working copy. The lock counts only when that file is judged as system-wide, and shownPath lets the reasons name the real file rather than the temporary one. An unreadable or too-large file must mark the state unreadable. Tests should pin down name normalisation, a missing entry, the lock in each scope, and that the page's enabled flag matches the decision.